The music tests are split into two cases that each start their own matches and repeat setup. The fixture also does work that probably is not needed: it delivers pending notices and turns sound effects on. The off-case check is weak, because it only compares the sound log's length. I want one case that follows the tune through a whole life: match starts, a natural end, F8 off and on, and an end heard while the music is off. It should check the complete log of opens, plays and closes, so any stray restart or missing close fails the test.

Today one case starts two matches and lets the tune end. It checks the log as three opens and plays with closes between them. A second case starts a match, toggles the music off and then on with MatchOver set, and checks a partial log. It then finishes the tune just before a second toggle off, delivers messages, and asserts only that the log has 6 entries. That last assertion would still pass if a close were missing and an extra play appeared. Each case pays for its own match start.

I'll fold both into one sequence and build the expected log as four rounds of Open, "play", "close". Each round is closed for a known reason: the second match start, the natural end's restart, the first toggle off, and the second toggle off. The final delivery must add nothing, because the end's notice arrives with the music off. NullMusicPlaying still gets checked after the natural end and after the first toggle off. The comment on the test should say that the close's notice at a match start is not an end.

For the fixture, I'll drop the DeliverMessages between RestartMusic and NullResetSound, and stop forcing SoundOn to 1. Only MusicOn needs setting for these cases. I need to confirm that NullResetSound still discards anything the previous test left queued. I also need to confirm that no test here depends on effects being on, probably because the effect tests set it themselves or a default covers it. If the lock-effect test stops hearing its effect, that shows the SoundOn assumption is wrong.